The callback type that the food windows receive for Convert Measures is named `ConvertMeasure`. That reads like the action itself or a measure value. It is really a request to open the convert dialog on behalf of an owner window. The alias should be renamed to say what it is, and every user should be updated so the code still builds.

Today the header declares `ConvertMeasure` as a `std::function` taking the source, the amount, the unit and an owner `QWidget*`. Both `createFoodDatabaseWindow` and `createFavoritesWindow` take it by value. The start-up code builds a lambda of that type, and the lambda forwards to `made->convertMeasure`. The trouble is that the type and the parameter share a name (`ConvertMeasure convertMeasure`), so nothing tells you the value is a request sent out to a dialog that is created later. I rename only the type, to `ConvertMeasureRequest`. The parameter and the `Made::convertMeasure` member keep their names because they describe the action well enough. I am not adding a struct or an interface, because a plain alias fits the start-up hand-off.

The signature stays the same, so behaviour should not change. I still have to update the two definitions and the `pelmo146Windows` lambda. Other code probably uses the old name too, so I'll grep for `foods::ConvertMeasure` across the project. A compile is the real test here, along with checking that the food database and favorites windows still open the convert dialog.